Every run of kelprint currently keeps a seek mark for every page of the spool, even though only the preview ever jumps back to a page. Printing to a file or to CUPS needs just the page count, so a large spool holds a mark per page in memory for nothing. The mark list should be built only when the preview is going to use it. Everywhere else a simple page count should do. Page counts in messages and in the preview title must stay the same.

Right now SurveySpool pushes a PageMark into survey->pages for every page it reads, and every caller uses pages.size() as the page count. That includes main's empty-spool check, the "written" and "printed" messages in ToFile and ToCups, and the preview's title, last-page bound and go-to-page prompt. Besides the reader test, the only thing that reads the marks themselves is the preview's ShowPage, which seeks to survey.pages[index]. So the direct print path carries a per-page vector that nothing on that path ever reads.

I'll split the survey's two jobs. SpoolSurvey gets a pageCount that always counts and a marks vector that is filled only when SurveySpool is given a keepMarks flag. I could have the preview reuse main's survey and fill in the marks later, but that means a second pass over the file anyway. It is simpler for RunPreview to take only the spool path and run its own survey with keepMarks set. It returns kSpoolProblem if that survey fails or finds no marks. main then always surveys with false and checks pageCount == 0 for "nothing to print". The preview's survey runs before the terminal check, so a bad spool is reported as a spool problem rather than an output problem. The header comment on RunPreview still mentions only kOutputProblem, and it needs a look. pageCount is a long, so the preview's last-page bound casts it to size_t. AskPage's parameter type probably needs a look too.

The reader tests should pin down that pageCount and marks.size() agree when marks are kept, that seeking by marks[1] and marks[2] still lays the right pages out again, and that an empty spool gives pageCount 0 and no marks. The file-output test surveys with marks kept. The message counts now come from pageCount.